Firmware files fetched from an update feed look the same as files the user copied in by hand when I run the firmware show listing. Both the JSON and the text output give no way to tell where a file came from. I want each downloaded file to report its source feed, so I can check provenance before flashing.

Right now FirmwareCommands::show builds a JSON entry from factsJson, drops crcValid, and adds sha256. It also prints a tab-separated line with version, identifier, car-database status, signature summary and native path. Nothing says whether the file came from a feed download. The downloader elsewhere can record the source URL, so I'll ask FeedOrigin::of(facts.path) for it instead of working it out here. That keeps the origin lookup in one place, shared with the update command. For JSON I want a stable schema, so "origin" is always present and is null when no origin is known. It should not be left out. For the text line I add a trailing tab field only when an origin exists, so hand-copied files keep the line they print today.

I'll use FirmwareUpdateCommand::originText for the text field, so it is worded the same way the update command presents it. A test should cover a file with a recorded origin, which gets the URL string in JSON plus the extra text field. It should also cover a plain file, which gets origin null and an unchanged line. The newerThanModule handling stays as it is.